The "did you mean" hint for unknown fields only catches very small slips. When a field is a keyword that is two letters short or two letters long, such as "stazio" or "segnalexx", no suggestion is offered. Suggestions should still be offered at two letters off, but not at three, like "stazi", where a hint would likely be noise.

ClosestKeyword takes a field name and TrainVocabulary().keywords and returns the nearest keyword or an empty string. The existing cases show that it matches case-insensitively ("STAZIONI" gives "stazione") and accepts one missing or changed letter ("sabia", "segnal", "stazone"). They also show it rejects unrelated words like "tram" and "orario". I still need to check how the cutoff is written, probably as an edit-distance threshold or a length-difference guard. A pure length difference of two is probably being rejected before the distance is even considered, or the threshold is too tight. I plan to loosen that single limit to allow two insertions or deletions, not add a separate prefix-matching path.

The test needs to fix the boundary on both sides. "stazio" (two short) and "segnalexx" (two long) must map to their keyword, and "stazi" (three short) must map to nothing. The existing negatives "tram", "xyz" and "orario" must stay empty, so the wider tolerance cannot start matching unrelated short words to keywords.